The history folder code warns users by opening a message box directly. That happens when a run is filed without a snapshot, when an old History.log still loads but has problems, and in similar cases. A caller has no say in where these warnings go. Tests have to install a recording message box to catch them, and anything that runs without a UI, such as another station filing into a shared folder or the run report queue, has no proper place for them. I want every history operation that can warn to report to a destination the caller chooses. The wording of the warnings and when they happen should stay the same.

Today `ZELHistory::Initialize`, `ZELHistoryLogCollection::Append` and `SaveToFile` take no argument for warnings. Judging by the tests, whatever they report ends up as message box requests. Tests read these through a fixture's `boxes.Requests()` or a local `zel::RecordingMessageBox`. The clearest case in this file is `ShowWithoutABinaryFormIsFiledWithoutSnapshot`. A 40000-character name cannot become binary text, so the run is filed under `Snapshot(1)` with no file written, and exactly one box names that path. The warning comes from deep inside `Append`, through some channel shared by the whole process, probably a global or service-located message box. The caller did not choose it.

The cause is that the destination is implicit. The code that files a run cannot tell whether anyone is watching. Filing code that runs headless then either pops dialogs or needs a fake installed process-wide. I want the destination passed in explicitly as a `zel::Diagnostics&` on each entry point that can warn. That means `Initialize`, `Append` and `SaveToFile`, plus `SlideShow::LoadFromFile` and the `RunReportQueue` constructor, which keeps the reference for the pages it writes later. Tests can then collect into a `zel::CollectedDiagnostics` and read `Items()[i].text`. A production caller can hand in something that shows a box.

The code itself suggests another route: keep the global message box and swap its implementation in tests. I'd rather not, because that hides the dependency and still leaves background filing tied to a UI. I also don't want to return warnings from each call. `Append` already returns the record, and `Initialize` returns success, so adding a warning list to every return value is clumsier than a sink parameter.

The edge cases have to keep their current behavior. Malformed history files still make the folder unusable without any message, so the collected diagnostics must stay empty there and `sink.errors` stays empty too. Files that still load keep reporting `FormatResString(30088, {"History", "TITLE"})` as their first item. The other-installation file reads back byte for byte with nothing reported. Retention that sees a tampered filename outside the folder still must not touch that file, whatever it reports.

Every caller has to change, not only this test file. This fixture's `Open` passes `diagnostics` to `Initialize`, and every `Append` call gets it. The inline `ZELHistory opened` in the snapshot-naming table test does the same. The fixture needs a `diagnostics` member, and I need to check whether `boxes` is still used anywhere or can go. Other fixtures get overloads that take a `Diagnostics& reportTo`, so a single case can collect into its own instance while the default forwards to the fixture's. The `Station` helper in the shared-folder test builds its own `CollectedDiagnostics`, since it stands for another process. Production callers of these methods still need a look, so each can pass the destination it really wants.

The tests should pin three things. First, the no-snapshot filing yields exactly one diagnostic whose text contains the snapshot path. Second, a clean load, a clean filing and a malformed file yield none. Third, the 30088 text is unchanged. Otherwise the existing assertions on IDs, retention and untouched files should pass unchanged, with only the extra argument added. That shows the plumbing changed where warnings go and nothing else.